The speaker job exists only to override the encoding step so that speaker results get no ", audiofile for HeadPhone" remark in their comment. Now that one conversion job serves both headphone and speaker output, chosen by its mode, that override and its subclass have to go. The encoding step should itself decide the remark from the job's mode. The streamed road should encode the WAV it has just published without the fixed pre-encode pause, while the stage-by-stage road keeps waiting as before. Speaker files must still be tagged exactly as today.

Today TConversionJob::EncodeStage always passes the comment suffix it is given through to EncodeArguments. The speaker behaviour comes from TSpeakerConversionJob::EncodeStage, which throws its suffix away and calls the base with an empty string. The stage also reads from HeldWav when that is set and WavName otherwise. It always sleeps Host.Timing.PauseBeforeEncodeMs, then calls WaitForFile on the input twice: once before creating the part file and building the arguments, and again just before RunFFmpeg. The job now gets its EConvertMode at construction, so the subclass is only there to carry this one override.

I'll move the rule into the base stage. When Mode is EConvertMode::Speaker, EncodeStage clears CommentSuffix right after its ErrorCode check. That way a caller that still passes ", audiofile for HeadPhone" gets the correct tags, and that is what the existing speaker test does. I'll also add a small const helper that gives the suffix a road should pass for the job's mode: empty for speaker, the headphone remark otherwise. The streamed road probably needs it for its own encoder command line, because it does not always go through EncodeStage. I considered relying on that helper alone and leaving EncodeStage trusting its argument. I rejected it because clearing inside the stage keeps speaker results right whatever a caller passes.

The pause was there for the stage-by-stage road's file handoffs. The streamed road has just published the WAV itself, so I'll make the pause depend on DescribedRoad. I'll encode from WavName directly and drop the HeldWav fallback, which the unified job probably no longer keeps for this stage; I still need to check that nothing else relies on it. One WaitForFile before creating the part file is enough. The second wait only repeated the first, with nothing in between that could remove the file. The rest of the stage stays as it is: the early return on ErrorCode, the WouldTouchSource and ResultNameUsable checks, the part file that replaces an older result only when complete, and EncodedFileUsable.

Other files need matching changes. The header loses the speaker subclass, the constructor takes the mode, and the tests' MakeJob takes a mode argument instead of a job type. The speaker test should pin that a speaker-mode job called with the headphone remark writes the plain comment "Sonvexa,Trenmoil by Mervald". A headphone job should keep the remark. I'll also update the top-of-file comment to say this file holds both the encoder command line and the job's encoding of a finished WAV.